Several stream tests each carry their own copies of the same helpers: building frame bytes, joining byte blocks, decoding bytes with CutFrames, comparing report lists and reading a whole file. The copies already differ in small ways, such as ReadAll taking a path in one file and a string in another. I want every test to build and check data the same way, so that a fix to a helper reaches all of them.

This test file defines its own Bytes alias, a little-endian PutU16, a Frame builder that wraps a payload in kFrameHeaderBytes, a u16 length and kFrameTailBytes (or four zero bytes when goodTail is false), and a Concat over an initializer list. The shared stream test header already offers Bytes and Concat in stream_test and builds report frames, so these are duplicates. I will include that header and pull the names in with using-declarations. I am not wrapping the local helpers around the shared ones, because that would just keep the copies. I still need to check that the shared Frame accepts the same goodTail argument and writes the same bytes, since the cases with a bad tail here depend on it. ReportPayload and ReportFrame stay local, because their gate energy layout belongs to this file.

The other test files lose their private Decode, ExpectSameReports and ReadAll. I am moving these into the header, so it now needs gtest, fstream, iterator and base_buffer.h. ReadAll there takes a std::string. The acquisition test passes an fs::path, which probably converts without trouble on POSIX, but I should check that it compiles. The behaviour of the tests should not change, so they should still find the same reports.